Printing from the till can stall without limit while Qt waits on the print service, and the cashier has no way to stop it. A job that fails, is cancelled or never finishes should be reported as a print error. The print tests must behave the same whether or not the machine has a printer.

The sink is about to send documents to a real print service. It will render them to PDF bytes once, then wait in an application-modal progress dialog until the job completes, fails, is cancelled or times out, and each of those failures except completion raises error 57. The test for writing a PDF into Printouts when no printer exists, and the test that expects error 75 when Printouts is a file, both assume the PDF path is taken. On a machine with a default printer, they would probably reach the service instead, so they could block on the dialog or never try to make the folder. To stop the result depending on the machine, I force PDF-only output on the sink in both tests.

In the folder test I also build the PrintDoc step by step, with one page holding a single "x" run, instead of the nested brace initialiser. It reads more clearly and probably holds up better if PrintDoc gains members. The tests should still pin down that the PDF lands in Printouts, that onprinted reports where it went, and that FileError 75 is thrown when the folder cannot be made.